The history window test checks the drawn lines by comparing nested lists of raw chart points. When one of these checks fails, the output is very hard to read. The times are bare milliseconds since the epoch, and the points may not print in any readable form at all. It takes real work to see which reading moved, went missing or landed in the wrong run. I want these expectations to state the drawn lines as short readable text, with day, time and value for each point, grouped by series, so that a failure shows at a glance what the chart drew.

Right now `Drawn` builds a `std::vector<std::vector<QPointF>>`, one inner list per series of a line, in the order `SeriesOf` returns them. The test writes its expectations as literal vectors of `QPointF` built from `At(...)`. A separate helper, `PointCount`, adds up `series->count()` across a line's series. The last check reaches into `Drawn(window, 0).front().front()` and compares that point with `QPointF(At(2, 27, 23, 0), 1)`.

The trouble is what a failure looks like. Google Test probably has no readable printer for `QPointF` and may fall back to a byte dump. Even if it prints the coordinates, x is a huge millisecond count in local time, and nobody can map that to "11:57 on the first" by eye. The literals themselves are also long, and the eye has to match braces to find the run boundaries, which are the very thing the test is about: gaps cut a line into separate series. The `front().front()` form has a further weakness. If the line comes back with no series, or an empty first series, that expression is undefined behaviour rather than a clean failure.

So I want `Drawn` to return a `QString`. Each series becomes a bracketed run of "d hh:mm=value" entries separated by spaces, and the runs are joined by spaces. The x value goes back through `QDateTime::fromMSecsSinceEpoch`, so it is formatted in local time, the same frame `At` uses to build its times. Day of month is enough to tell the 27th, 28th and 1st apart in this data, and minutes are the finest step the readings compared as text use. `QString::number` gives short forms such as 1.5 and -5. Comparing text instead of doubles is fine here, because the values are simple decimals. An empty series prints as "[]", which still shows a legend-only point as "[1 11:59=-5] []" and an unrecorded one as "[]". I prefer this over writing a `PrintTo` for `QPointF`: the expectation itself becomes readable, not only the failure output.

`PointCount` then becomes redundant. Each entry holds exactly one '=', and the format puts no '=' anywhere else, so `Drawn(...).count('=')` gives the number of points. The comparisons change from `40u`/`120u` against `size_t` to plain ints against the `qsizetype` returned by `count`. That keeps a single helper and reduces the line-3 checks to "fewer than 40 before zoom" and "exactly 120 in the twenty-minute span".

The oldest-reading check becomes `startsWith("[27 23:00=1 ")`. The trailing space makes sure the value is exactly 1 and not, say, 1.5, and it also requires a second point after it in the same run. On failure I stream `toStdString()` so the full drawing shows up. For the `EXPECT_EQ` checks on `QString`, I still need to see whether the project already gives Google Test a printer for `QString`. If it does not, those failures may print poorly too.

The test should still pin down the same things as before. The missing reading and the empty hours cut line 0 into three runs, with a lone reading left as a single point. After `OnRowStored`, the new rows extend the first and last runs. Zooming changes the level of detail, and clearing the range check brings the oldest reading to the front.